A floor plan with a straight point, meaning a point placed in the middle of a straight edge, builds its slab and roof, but the walls refuse to build with "Inset is unstable at polygon point N". Users add such points routinely while drawing, and a plan that looks perfectly valid should not lose its walls because of one. Straight points should simply have no effect on the result: slab, roof and walls should build as if the point were not there. Any inset error that still happens should name the offending point by the plan's own numbering.

Right now the prepared ring keeps straight points. Degenerate cleanup drops repeated points and spikes but leaves a collinear point in place, and the inset cannot place a corner where the two neighbouring edges are parallel. It reports "Inset is unstable at polygon point N". The slab and the flat roof do not need an inset, so they build. They carry the extra point, though, which is why the straight-point test expects 30 slab vertices and 3 roof triangles. The wall mesh then fails. The current message test even relies on this: it puts a point on the straight bottom edge of a counter-clockwise square and checks that plan point 1 is named and not the reversed ring index.

I could special-case the inset so that a straight corner just takes the offset of its edge, since the code hints at that by reporting the point at all. But a straight point carries no geometry. Keeping it only adds slab vertices, roof triangles and an extra wall segment that nobody asked for. So I would rather have cleanup treat a straight point like a spike or a duplicate and remove it, leaving only true corners. Once points can vanish and the ring can be reversed, ring indices no longer line up with plan numbers. GetFloorPlanRing should therefore optionally hand back, for each ring point, the plan number it came from, and the wall and roof builders should use those numbers in their messages.

Edge cases: a straight point can sit right next to the closing point, so cleanup has to wrap around the ring and catch it there too, as with the straight point at the end of the cleanup test. A counter-clockwise plan comes back reversed, and its numbers must follow in the same order. Once the straight point is gone, removing it must not hide real failures.

Tests to adjust: the straight-point floor test now expects 24 slab vertices, 2 roof triangles and 16 wall quads, all wound outward. The message test needs a failure that is still real. An equilateral triangle with a straight point on its base, and walls and roof inset of 1.8, which is past its inradius, should report "Inset leaves the outside footprint at point 3", the apex by its plan number, for both walls and roof. The inset failures table loses its straight-point row. The ring tests should check that cleanup keeps only corners, and that a counter-clockwise plan's ring has four points, clockwise, with their plan numbers.